Cells whose text fits almost exactly are sometimes drawn cut off with an ellipsis, yet no tool tip appears. Autosized columns can also come out a pixel too narrow. The width math should match what the style actually draws, so text is never clipped without a tool tip.

Today the delegate measures text with integer QFontMetrics::horizontalAdvance, both when it decides a column's whole-text width and when cutOffText checks whether the start of a cell fits in its room. The style, however, elides text whose real advance goes past the room by any fraction of a pixel. With fractional glyph advances, the integer metric can round down. The check then says the text fits while the painter cuts it, so the cell shows an ellipsis with no tool tip, and autosize leaves the column a pixel short. The fix is to measure with QFontMetricsF and take the ceiling. Doing this in one small helper keeps the autosize width and the cut test consistent. The helper has to handle a null option.widget by falling back to font-only metrics.

The test helper that computes the expected whole-text width must use the same ceil-of-fractional measure, or it will disagree with the delegate. Tests should pin down two things. First, a column sized to that width shows the text uncut and has no tool tip. Second, a column one pixel narrower gets the tool tip.